Live export and sharing each run their own intake today. The live export command (--connect or --follow) cannot also send beacons to a share server, so users run two programs on one TNC or log. The TNC client decodes, stores and records beacons itself on the event loop, and hands them out through a per-beacon callback. I want one intake path that live export, sharing and the window can all consume, so a single live run can write JSONL, frames or a KISS recording and share (--share) at once. Beacon counts, the rollover notice and recording-failure reporting must behave as they do now.

Right now `KissClient` holds a `SharedState&` and a `LiveStore`. The store does most of the work. It counts beacons and publishes records into the shared state. It appends each beacon frame to the recording and reports a failed recording through a `RecordingStopped` callback. It also calls the `OnBeacon` hook. After each read that brings new beacons the client emits `recordsArrived`, and it uses the store's `RolledOut()` to say when the store first starts dropping old records. Because storing, recording and notifying are fused inside the client, nothing else can share the decoded stream. Sharing has to keep its own TNC and follow handling, and live export cannot add a share target.

I want the client to be only a producer. It will take an `IntakePipeline&` and cut the bytes into batches with a `BatchBuilder`, using the same KISS stream framing rule. It hands each batch to the pipeline's queue. The client will live on the pipeline's thread, and that same thread drains the queue. So the push must be `PushNow` and never wait, because a blocking push would deadlock on its own consumer. `Connect` resets the builder and starts the pipeline on an empty store named after the TNC address, so records still name their source.

I could instead keep `LiveStore` and just add a second hook for sharing. That would leave storage on the socket's thread and still tie every consumer to this class. Recording also moves out. The caller opens and closes the recording, and passes stored records to a new `Record` method, so frames are appended in store order with their own `TimeText` and `ReceptionMs`. Once an append fails, `Record` notes the error for every later status and emits `recordingStopped` once. It then returns early on the closed recording. `recordsArrived` and `OnBeacon` go away. Callers such as the window and live export probably need to take records from the pipeline and call `Record` themselves, and I still need to check each one.

Without the store, there is no `RolledOut()` to tell when the store starts dropping old records. I will take it as the beacon count crossing `MaxRecords` within one read: `before <= MaxRecords` and `Beacons() > MaxRecords`. That fires once, like the old first rollover. It assumes the pipeline's store keeps exactly `MaxRecords`, which I should confirm. The "no frames yet" message on connect now reads the builder's count.

Tests should pin down the following:
- Beacons start counting from zero after `Connect`.
- The rollover status fires exactly once, on the read that crosses the limit.
- `Record` on a closed recording writes nothing.
- A failing append emits `recordingStopped` once, and every later status carries "not recorded:" with the reason.
- Batches reach the queue without the client ever waiting.